Recording times are stored as unsigned 32-bit seconds, but the reader tests still pass times as signed 32-bit values. They cannot describe a recording made after 2038-01-19 03:14:07 UTC, or one that runs across that second. Along with the rest of the code moving to unsigned times, the reader test helpers should take times the way the storage holds them. That way late-date data files can be built and checked, and the test code matches the widened local-time helper.

The reader test's DataFile builder has AddVideo and AddAudio, which take the record time as int32_t and put it into a record descriptor next to uint32_t channel and type fields. Everywhere else, time is moving to unsigned seconds. CFrameQueue::CloseGroup now bounds its closing time by 0 and UINT32_MAX, and CFileCatalog::GetDayTable takes a uint32_t date. With the signed parameter, a caller cannot pass a time past the signed range without a narrowing conversion to a negative value, so these helpers cap every reader test at 2038.

I'm changing both time parameters to uint32_t, the width the record stores. I don't widen them to int64_t the way the playback harness's Sent and Recording do, because a data-file builder can only hold what the format holds, and an unsigned parameter states that limit plainly. The shared LocalSeconds helper now returns int64_t. So the days array in DaysAreOneTimeLineAndTheJumpNeverPassesItsTarget becomes int64_t, which avoids a narrowing error in brace initialisation. kChange stays int32_t, since 1729990800 fits. I still need to check how that test passes days values into AddVideo and compares them, so that nothing narrows silently or mixes signed and unsigned.

Existing reader tests use dates in 2024 and 2025, so their behaviour should not change. A reader test with a record time past 2147483647 would pin down that the record is found and its time comes back intact. The playback side gets late-date coverage of its own.